Stacking records each pixel's lowest and highest value whenever a minimum, maximum or range output is requested. Every input adds 8-byte doubles to these maps. Most runs feed only unscaled, unlevelled inputs, whose values are plain integer counts, so this doubles the memory traffic of the extremes. The extremes should be tracked at the cheaper integer width while that is exact, without using more memory per pixel. The outputs must stay exactly the same, including when a scaled input arrives partway through a run and for pixels that never received a value.

Today `working_maps_create` fills `low` with +infinity and `high` with -infinity across the whole band. Every input then goes through `extremes_span`, or `extremes_levelled_span` when levelled, which reads and writes doubles. While no input is scaled, those values are just the input counts, so a 32-bit integer holds them exactly. Half the bytes per pixel would cover the extremes for the common case.

I want to keep the existing allocation rather than add separate int32 maps, which would raise the memory bound and need new sizing. Row r of a double map has room for 2·width int32s, so camera row r's counts can sit in the first half of that row's own storage. Each band then touches only its own rows. I add a flag, `extremes_in_counts`, and set it in create when low or high exist. `working_maps_init` and `working_maps_free` clear it. Create fills each row's counts with INT32_MAX and INT32_MIN row by row. This assumes the band split from `run_on_band_elements` falls on whole rows, which I should confirm. The form functions already assume it for the counts path.

The hard part is switching to doubles once a scaled input arrives, and `queue_input` triggers that before anything scaled is added. The switch has to happen in place. A row's doubles take twice the bytes of its counts, so I convert from the end of the row backwards in stretches of 512. A stretch [first, end) writes doubles over bytes that hold the counts at indices from 2·first on. Those are either counts already converted or the stretch's own counts, which I copy into a local buffer before writing. I move bytes only with memcpy, both in and out, so I never read int32 and double through aliased pointers over the same object.

The edge case is the sentinel. A pixel with no values still holds INT32_MAX or INT32_MIN, which would turn into a finite double. So the conversion consults `count_avg` and writes +infinity for low and -infinity for high where the count is 0. That reproduces the state the double maps would have had, and later double updates behave as before. Rows narrower than a stretch are handled by the `first = 0` branch, as are final partial stretches. The conversion is a no-op when the flag is already clear, so calling it on every scaled input is cheap.

Elsewhere, `add_rows` gets a counts branch ahead of the levelled and plain double paths. It must index by the camera row's first half, offsetting by the window x. The form functions for minimum, maximum and range need counts variants that work row by row. The header comment and `extremes_counts_row` describe the layout. I still need to check that a levelled input cannot reach `add_rows` while the flag is set. The `add_rows` comment asserts it, but the only conversion trigger is `scaled`.

Tests should check that the minimum, maximum and range outputs are bit-identical to the double path. That means covering runs of only unscaled inputs, runs that turn scaled after some inputs (including inputs already batched), and pixels that never receive a value or fall below the minimum count. Widths should include values below 512, exactly 512, and non-multiples above it. There should also be several bands, so that row ownership and the backward stretch order are exercised.